Today a missing vertex profile script kills the process from inside the loader, and the loader also depends on the windowing shell just to show an error box. That makes it hard to test and hard to reuse outside the demo. The loader should instead report a missing file to its caller, which ends the run with status 1 and the reason on standard error.

Right now `vertex_profile_load` opens `path_data("scripts/" + name)`. When the open fails it calls `log_fatal`, which is `[[noreturn]]` and exits with status 1. Its parse failures go through `message_box`, which lives in the shell window code. So a script reader that needs no GL context still pulls in the window layer, and any caller or test hitting a missing file loses the whole process. `log_fatal` is changing: it now writes the critical line and keeps the text for `log_fatal_message`, but it no longer exits. Because of that, the loader has to return. I'm switching it to return `bool`: false after `log_fatal`, true after `vertex_profile_load_stream` and `fclose`.

The includes move to the core log, paths and gl headers, and `message_box` becomes `notice_message_box`. The header comment needs to describe the new contract. `demo_main` checks the result and ends through its own fatal path. `scene_load` gets the same treatment. Tests should check that a missing file gives false, that the report line is written, and that the kept message matches it.